Creating and looking up drawing objects (brushes, pens, bitmaps, fonts) through their handles costs more than it should. Every call of the device has to reach the handle table, and making an object goes through a call that cannot be inlined, while the related bookkeeping (free slots, the live-object count, the stock objects, the screen DPI) sits apart from the slots themselves. Creating and deleting brushes and pens in tight loops should be cheap. Solid fills of wide rows should also run faster. Behaviour must not change: same handles, same stale-handle rejection, same pixels.

Right now the header exposes only `g_slots`, a pointer to the slot vector, plus `MakeSlots()` to build it with the stock objects on first use. `Lookup` reads the pointer inline, but `NewSlot(bool counted, HGDIOBJ* handle)` is only declared, so every object creation pays for an out-of-line call. The free list, the live count and the stock handles are probably file-level state in the implementation file, apart from the vector. So the hot create path is split across translation units, and the compiler cannot fold the slot reuse into the inline `Store` path that the comment says should stay cheap.

I'll gather all of that into one `Table` that holds the slots, the free list, `live`, the four stock handles and `screen_dpi`, with `NewSlot` defined inline as a member. The single global becomes `g_table` with `MakeTable()` for the first-use case, and an inline `table()` accessor that both `Lookup` and the free `NewSlot` wrapper go through. Keeping the free function `NewSlot` means existing callers such as `Store` do not change. I could keep several globals and simply inline `NewSlot` in the header, but then every one of them would need its own first-use check. One object behind one pointer check is simpler, and the stock objects are built together with the slots anyway.

The inline `NewSlot` has to do exactly what the out-of-line one did. It pops the free list if that is non-empty and otherwise appends a slot. It clears `stock`, `delete_pending` and `selected`, sets `uncounted` to the inverse of `counted`, and bumps `live` only for counted objects. The handle is the generation shifted into the upper 32 bits with `index + 1` in the lower, which matches how `Lookup` decodes it: index 0 means null, and a generation mismatch means stale. The reused slot's `object` is left alone on purpose so that `Store` can assign in place. The generation must still be bumped when a slot is freed. That happens in the delete code, which needs a check once it moves to `table().free_list`.

Other work follows. The implementation file must define `g_table`, `MakeTable()` and `Table::Table()`, which creates the stock objects and fills in the stock handle fields. The old `g_slots`, `MakeSlots` and the out-of-line `NewSlot` must go. Every use of the old free list, live counter, stock handles and DPI value has to be moved onto the table's members.

`FillRows` currently stores 8 pixels per step while `i + 8 < n`, then one 4-wide store if `i + 4 < n`, then an overlapping store at `n - 4`. I'll widen the main loop to 16 pixels per step while `i + 16 < n`, then add one 8-wide step if `i + 8 < n` before the existing tail. Because the comparisons are strict, at most 16 pixels remain after the main loop and at most 8 after the 8-wide step. The 4-wide store and the final overlapping store cover that remainder, so no store goes past `n`. This still depends on `n` being at least 4 on this path, which the guard above it probably ensures.

Tests should cover a few things. Handles round-trip through `Get`. A deleted and recreated object reuses its index, and the old handle then looks up as null. `live` moves only for counted objects. The stock objects exist before anything else is created. For `FillRows`, every width from 4 up past 40 with a stride wider than the row should fill exactly `n` pixels per row and leave the pixels beyond them untouched.